Every time-limited call to the share worker starts a thread of its own that only sits and waits out the limit. Ticks also reach the share by two routes: the paced tick on the worker, and the form's timer handler, which queues an ordinary job from the user-interface thread. Tests drive the second route, so the path the program really uses goes untested. Time limits should be watched without a thread per call. A tick asked for by hand should run exactly like a paced one. Callers need a way to see that the worker has nothing queued, running or due.

Today runWithin enqueues the job and then detaches a thread. That thread takes the state's lock and waits on changed until the job's finished flag is set, the worker stops, or the limit passes. If the limit passes first, it hands done a ShareTimeout. So each call costs a thread, and every notify_all on changed wakes all such waiters. The watch thread already sleeps on the same lock and the same condition to detect silence. It can hold the time limits too: a list of pending deadlines, each with its time, its finish and its finished flag. runWithin adds an entry under the lock before it enqueues. On each pass the watcher fires a ShareTimeout for any entry that is past due and unfinished, erases entries that are finished or fired, and sleeps until the earliest of the remaining deadlines and the silence wake-up. finish is still called under the lock, as the detached thread did. When the worker stops, the watcher simply exits and unfired deadlines say nothing, which matches "ends without a word".

The second problem is the tick. pace currently takes the onTick job and stores it in the state under the lock, and the worker copies it before each run. MainForm keeps a separate Timer1_Timer that checks outstanding() and calls share_.run, while pacedTick is what the worker actually runs. I'd rather give the worker its tick once, at construction, as a const member. Then it can be called without the lock and without a copy, and pace only sets the interval and the time of the next tick. A tickNow sets a flag under the lock that the worker honours once no job waits, the same as a due paced tick. If busy is set, it returns without doing anything, so a tick asked for while a job or tick runs is skipped, as the paced ones are. MainForm's worker-side tick then becomes Timer1_Timer itself, and TickNow forwards to the worker. The old UI-side handler goes away.

While I'm restructuring, I'll pull the two thread bodies out into static Work and Watch functions that take the shared state. Each thread still holds its own reference, so a thread left behind stays valid. The silence logic stays as it is. The worker stamps busySince and clears silenceTold at each job or tick start. The watcher reports once at busySince plus silentAfter and otherwise sleeps at most silentAfter. After a job or tick, the worker still advances nextTick past now only when the tick had fallen due, so an asked-for tick does not shift the pace.

idle() reports an empty queue, no job or tick running, and no tick asked for. The form's Settled check probably wants this, which still needs a look. One consequence is that a tick on the worker may end without posting anything to the UI thread. The fake platform's runUntil currently blocks until something is posted, so it must also poll done() on a short interval, or it would wait out the whole limit.

Edge cases: a job that finishes just before its deadline sets finished under the finish path before the watcher looks, and is erased without a timeout. A job that times out while still queued behind others is also told at its limit, and its own end is dropped by the finisher. tickNow racing with a job that is merely queued still sets the flag, but the queue goes first anyway.

A test should pin down several things. A job past its limit reaches done once, as a ShareTimeout. Paced ticks keep roughly their interval over the whole run rather than firing back to back. A run of short jobs longer in total than silentAfter, and a short job after a long idle pause, never trigger onSilent. The existing silent-share test switches to TickNow.